The header comment for SortIconSizes does not say how much room the output array needs. It also lists "too many" sizes as a reason for returning -1, which probably does not match the intended behaviour. Callers need an accurate contract so they can size the output array and know when the call fails.

Today the comment on SortIconSizes says it writes the sizes largest first, each once. It says it returns -1 when there are none, too many, or one is outside 16..256. It never says how big out must be. Because duplicates are collapsed and every accepted size lies in 16..256, the number of distinct sizes written is bounded no matter how long the input is. So a caller passing a long list with repeats should not be turned away as "too many". I still need to check that the implementation agrees, because the comment must describe what the code actually does.

I am rewriting the comment rather than adding a separate count check. The real limit is on out, and the contract should state that out has room for kIconSizesMax. The remaining failures are an empty list and a size outside 16..256. A test should cover several things: a long input full of repeats succeeds with a small outCount, ordering is largest first, and both empty input and a size of 15 or 257 return -1.